Every exported API entry point today passes its own name as a free-form string and states separately whether it reads or writes. Nothing checks that the string matches the function or that the access mode is right. Mutating engine helpers also take the database, adapter id and current time as three separate arguments pulled from the session. I want each call site to name its call by one checked identifier, with access implied by that identifier. Mutating helpers should take the session itself, so call sites cannot drift or get these details wrong.

Right now each entry point such as QX_PD_GetHDRaidStatus, QX_PD_GetMBRInfo and QX_PD_Spare2FreeHD calls qx::sim::api_call with a string literal of its own name, an Access::kRead or Access::kWrite flag, and a lambda over Session. The string and the flag are restated by hand in every file. A typo in the name would go unnoticed, and a write call tagged as a read would probably break whatever locking or fault injection keys off the access mode. Write helpers like spare_to_free, control_vd_activity, control_pd_activity and delete_vd are handed s.db(), s.adapter_id() and s.now_ms() separately, which is the same unpacking repeated everywhere.

I am replacing the pair with a single enumerator, Call::QX_PD_GetHDRaidStatus and the rest, named exactly like the exported function. api_call can then look up both the name and whether the call writes from one table. I could keep the string and add a static check against the function name, but an enum makes a misspelling fail to compile and keeps the access mode in one place rather than at each caller. For the mutating helpers I pass the Session directly. They only ever pull db, adapter id and time from the session, so taking the session shrinks their signatures and guarantees a consistent timestamp source. Read paths that use s.db() directly keep doing so.

Every API file needs the same using swap from Access to Call. The engine helper signatures need updating, and the Call table must list every exported function with the correct access. QX_Adapter_GetCount still passes -1 for the adapter, so that path must survive. Tests should pin the mapping: each Call yields the expected name string and read/write classification. Spare2FreeHD, BGAControl and LD_Delete must behave as before, including the timestamps they record.